Starting a long job list is far too slow and heavy. With thousands of rows, pressing start opens every row's input, and sets up its output, before anything converts. The window stalls, the first file waits behind all the others, and every queued task holds files open. Progress reports then make things worse, because each one searches the whole list for its row. Starting should be quick on a list of any size, and the first file should begin converting at once. Queued jobs should keep nothing open. A row whose input has gone should still be reported clearly.

Today button28Click walks every row and calls BuildRowTask, which forwards to AddRowTask. That builds the job and hands the input to FTasks->AddTask, which opens the file. It then calls SetOutputFile for the output. When the output is refused, the task is kept anyway and a "Cannot do convert" line is logged, so the engine fails it later. The loop has to call processEvents on each row because each row opens its input again. With thousands of rows that work all happens before the first conversion can begin, and every waiting task carries its opened input. JobOfTask adds another cost: it looks for the row whose task-number text matches and scans the rows in order until it finds it. Progress for each task is therefore linear in the list length, and over a whole run it becomes quadratic.

I want building a row's task to be a plan and not an open. The task list can already take a planned task, meaning input and output options plus an output path, through AddPlannedTask. The command-line runner is moving to it, and the add path is moving to a check that keeps nothing open. BuildRowTask should read the row, build the job with BuildRowJob, and queue it that way. The file is opened only when that task's turn comes. AddRowTask and its keep-without-output flag then have no purpose, so I fold the remaining logic into BuildRowTask, which returns a bool. If AddPlannedTask refuses, FTasks->LastErrMsg() becomes the error.

I still want a missing input caught up front rather than left for the engine. A cheap QFileInfo isFile check does that without opening anything. For the message I use FormatLibraryError with AVERROR(ENOENT), so it reads like the errors the library itself gives; that needs ff_error.h. A file that disappears between start and its turn will probably surface through the engine's own error when it is opened. The comment in button28Click about each row opening its input is no longer true and needs rewording. The processEvents call stays, since a long loop still needs it.

For JobOfTask I keep a map from task index to row, FTaskRows, and trust an entry only if that row's task-number text still matches. That guards against rows that are renumbered, moved or removed after the map was built. On a miss I rebuild the whole map in one pass, parsing each row's number. I ignore numbers that are not positive or that exceed JobCount, and mark unmapped slots with -1. Then I look again. A negative index returns nullptr before any lookup, and an index beyond the map's size finds nothing. Because JobOfTask is const, FTaskRows has to be declared mutable in the header. Whatever clears or renumbers task numbers can rely on the text check and need not reset the map, but that needs a look.

One behavioural difference is worth confirming. Restored rows no longer get their task outputs checked until start. The restore test should therefore compare each task's output file with the output folder plus the row's output column after btnStartClick, not right after the restore.

A test should pin down several things. A list of about ten thousand rows is restored and started without any input being opened. A row whose input was removed is reported with the not-found message, and the others still queue. Progress lands on the right rows even after the list is reordered.